Each game variant currently answers a long list of separate yes/no questions: shows time, clock runs, can pause, previews tiles, can shuffle, keeps the field at the end, drops the selection on right click, and so on. It also answers whether it "keeps" a Hall of Fame column and starts from a bare column number. Because of this, solitaire's ways of dealing (random, random numbered, typed number) are side flags on shared state outside the start call. The frame needs one clear description of each game's fixed properties and a way to start a specific kind of game, with its column and level, that a game's record can name. "Vertical Variation" should also be handled by whichever game is current.

Today the GameVariant interface in this header mixes behaviour with nine constant answers. Each one is a virtual with a default: ShowsMovesLeft, ShowsTime, ClockRuns, IsPlayed, CanPause, PreviewsTiles, CanShuffle, KeepsFieldAtEnd and DropsSelectionOnRightClick. Subclasses override them one by one, and LayoutEditor overrides six of them to return false. Starting a game is Start(int column), paired with KeepsColumn(int column). The frame's NewGame uses VariantKeeping to find a variant for s_.ScoreColumn. It then sets s_.PlayingNumberedGame by hand for solitaire before calling Start, and NewRandomGame and NewRandomNumberedGame toggle that same flag. The way a game is dealt therefore lives outside the start call, and the frame has to know solitaire's details.

I am gathering the constant answers into a GameTraits value from play/GameRecord.h, returned by one pure virtual Traits(). Each class can then declare a static constexpr kTraits with designated initializers and list only what differs from the defaults. I prefer one struct over keeping the individual virtuals. The answers never change at run time, and a single struct lets the window and renderer read them without going through each virtual in turn. Start now takes a GameStart that carries both the Hall of Fame column and a level. For solitaire the level is a SolitaireDealing: random, random numbered, or typed number. KeepsColumn moves out of the variant into the record, where GameRecord::StartKeeping finds the start that owns a column. Start is no longer pure, and its default ignores the request. The editor and the replay are begun by their own calls, so LayoutEditor drops its Start override entirely.

ToggleVertical becomes a hook with an empty default, added next to the other commands. Solitaire starts a game again once the player agrees, since the free rule cannot change mid-game. TwoPlayerSolitaire overrides it with an empty body, so inherited solitaire behaviour does not apply there.

Other code has to follow. Game::Register takes a record alongside the variant and keeps records_ indexed by mode. The replay registers with a null record. Game::Start finds the owning mode by the address of the GameStart within a record's starts, so callers must pass a start from a record and not a copy. BeginGame, however, copies a start to set kLevelAgain and calls the variant directly. Every caller of the removed virtuals (ShowsTime, ClockRuns, IsPlayed, KeepsFieldAtEnd and the rest) needs to switch to Traits(). Whether KeepsFieldAtEnd still has a field in GameTraits needs a look.

Tests should pin down a few things. Each variant's Traits() must match what the old overrides answered: the editor must not drop the selection on right click, must have no clock, and must not count as played, and two-player solitaire must hide time, pause and preview. NewGame for a column must find the start whose record keeps that column. Game::Start with a start that belongs to no record must do nothing. A solitaire start at each SolitaireDealing level must deal in the matching way.